The port doctor dialog can't show the extra advice a finding may carry, such as a follow-up step after the fix. It also prints an empty "Fix:" line when a finding has no fix. Each entry should show a fix only when there is one, plus any advice. The tooltip should still help when there is no fix.

Right now `ShowFindings` builds each list item as the heading, the summary and then "\nFix: " plus `finding.fix`, with nothing checking whether that is empty. The tooltip is always the fix text, so a finding without one gets a dangling "Fix: " line and a blank tooltip. `PortFinding` is gaining a `note` string next to `fix`, and the dialog has no way to show it.

I'll build the text step by step. The "Fix:" line goes in only if `fix` is non-empty. The note goes on its own line, unprefixed, only if it is non-empty. The tooltip uses the fix when there is one and falls back to the note. A note can contain newlines and control bytes, and the list item shows them as they are. The Copy button's text is supposed to match what the command line prints: a severity-tagged comment per finding, a blank line between findings, and the note as an escaped comment line. That copy path probably lives elsewhere in this dialog or a shared formatter and needs a look too. The test should check that the item text ends with the fix followed by the raw note, that a finding with an empty note has no trailing line, and what the clipboard holds.